When the operator leaves the loan period or the due date field with an entry that cannot be accepted, the desk only beeps, resets both fields to their defaults and puts the cursor back. The operator then has to guess what was wrong. A date in the wrong format, or one that the date parser rejects for another reason, should be refused with the date message that names the problem. A loan period that is empty or outside the allowed range should be refused with the range message. The beep should stay only for the remaining refusal, a due date that is not after today.

Today `LoanPeriodFields::Check` runs `PeriodWarningBeep()` whenever `Valid()` fails. It then calls `Show` with the default period and due date and queues the focus back to the field. `Valid()` combines every condition in one expression: both texts non-empty, `m_dtDue` valid and at least one day after `GetToday(false)`, and `m_nPeriod` between 1 and `kLongestPeriod`. That leaves no way to tell the operator which condition failed. The date texts now come out of `CheckDateInput` through `DateInputMessage(code)`, and the entry fields already post them through `FieldMessage::Post`, so I can reuse both here.

I'll pull the period test out into `PeriodInRange()`, which checks for a non-empty text and the 1..`kLongestPeriod` bounds. `OnPeriodChanged` uses it in place of its inline bounds check. I rewrite `Valid()` on top of it, so the conditions match in both places. One small difference: an empty period now also leaves the due date alone while typing, which is what I want. In `Check`, I call `ParseDateInput(m_edtDueDate.text(), false, false)` with no past or future restriction. If the field being left is the due date and the code is not `DATE_OK`, I post `DateInputMessage(code)`. If the field being left is the period and it is out of range, I post `DataExchange::RangeMessage(1, kLongestPeriod)`. Everything else beeps as before, and that includes a parseable due date that is today or earlier. The message depends on the field the operator is leaving, not on any error anywhere, so that leaving the period field never shows a date complaint. The reset to defaults and the refocus stay the same.

Tests should pin down three things. An unparseable due date posts the format text and does not beep. Periods of 0 and `kLongestPeriod`+1, and an empty period, post the range message. A due date of today beeps with no message. The existing loan dialog tests that expect beeps for these inputs probably need to queue a message answer instead.